Manifest problem messages (malformed fields, bad signatures, unusable keys) and the manifest-related console lines and help text are hard-coded English, so a French user sees English reasons. They should read in the user's language. The update history record must still store the English reason, so that logs stay comparable whatever language the person was using when the manifest was refused.

Today the manifest reader builds its problem strings directly in English. Examples are "it is not a JSON object", "field \"...\" is not text" and "its signature's \"value\" is not base64", each written out as a literal or spliced together by hand. The message catalogue already serves other console text through Say, so I am moving these reasons into new Message entries with named placeholders such as {field}, {bytes} and {algorithm}. The local Quoted helper then goes away. The same catalogue grows entries for manifest create/check console lines and for the usage's own headings, so that `--lang fr --help` no longer shows "Usage:" or "Options:".

The risk is the history file. The problem text is produced under the thread's language, but the record's "result"/"words" has to stay English. So wherever the engine writes the record, it needs an English rendering of the same problem, and I still have to check how the engine gets it. The test has to pin both sides. Under ThreadLanguage(kFrench), a refused manifest's report words contain "est mal formé", and the last history record reads exactly "its manifest app.bin.manifest.json is malformed: " plus the English problem and "; nothing was written". The two cases are a non-object "[]" and a manifest missing "format_version". A separate torvexctl test checks that the French help contains no English headings.